A run can still overwrite one of its own input files. Today the only guard is that a job's output must not replace that same job's input. An output that is another job's input is not caught. Neither is the job's own input reached by another spelling, such as "in/../in/a", a symbolic link or a hard link. A later job may then read a file that has already been replaced. Before anything is written, every job whose output is any input of the run should fail with "NAME: the output OUT would replace the input IN".

Right now `writeOutput` returns a bool and puts the reason in a string. Its comment says it refuses an output that would replace the job's own input. That check happens per job, at the moment of writing, and probably compares paths as spelled. This is too late and too narrow. When job B writes over job A's input while A has not yet run, nothing stops it. The same goes for a link or a hard link to an input. I want a check over the whole job list before `runJobs` starts.

I'll collect every input in an `InputFiles` object. Each input is keyed two ways. The first key is "DEVICE:INODE" from `stat`, which catches hard links and symlinks to files that exist. The second key is a normalised path: absolute, then `weakly_canonical`, falling back to `lexically_normal`, with trailing separators stripped so "DIR/" matches "DIR". The path key is still needed because an output usually does not exist yet, so it has no identity, and because Windows gives no identity here at all. `refuseOutputsOverInputs` then sets `job.failure` on each job that clashes. It skips jobs that write to standard output and jobs that have already failed. The message names the input only when it differs from the job's own input.

In the same change, `writeOutput` and `OutputFile::open` move to `Expected<void>`. A `write` callback's own problem passes through unchanged, and the callers need updating. Tests should cover:
- an output spelled with "..";
- a symlink to an input, and a hard link to one;
- one job's output being another job's input, with IN named;
- an output with a trailing slash;
- a check that none of these cases writes anything.